The English resource library only provides strings. The built-in German resources don't carry dialogs or the application icon either. Both languages should supply their localized dialog templates and the main window icon alongside the strings, so the program can load complete per-language resources, not just text.

Today LumikartaSystemInfoResources returns a pointer to a constexpr LumikartaResourceTable. That table holds only the version, the string array and its count. The German side does the same through GermanResources. Dialog templates and the icon have to be included, and the English dialog set comes from a builder function, EnglishDialogTemplates. Its result isn't a compile-time constant, so the table can no longer be constexpr. I'll wrap it in a function with function-local statics: the dialog set first, then a one-entry icon array keyed by IDR_MAINFRAME pointing at the PNG bytes, then the table referencing both. Statics initialize on first use, in declaration order, so the table never sees an unbuilt dialog set.

Local statics avoid namespace-scope initialization order problems if another translation unit asks for resources during its own static setup. That case is probably worth a look. The table's field order must match the struct definition. I'll mirror this in the German file. A test should check that both tables report nonzero dialog and image counts, that the icon id is IDR_MAINFRAME, and that repeated calls return the same address.